The interpreter's only geometric constructions, CENTER, KREUZPEILUNG and BOGENSCHNITT, work in the Gauss-Krueger plane, so their answers are off on the ground and BOGENSCHNITT's radii are plane lengths. There is also no way to take the digit sum of a south or west coordinate as a GPS shows it, because KQSUM of a negative value sums the degrees rounded down. Users want exact WGS 84 versions of the three constructions, with radii as ground lengths, callable as CENTEREXACT, KREUZPEILUNGEXACT and BOGENSCHNITTEXACT. They also want WGCQSUM(lat, lon) and KQSUMGC(x), which give the digit sum of what WGC writes for a point or for a single coordinate.

The builtin table is an X-macro list, and its last entry is TEXT2KEYS. It already holds the plane constructions and the KQSUM family. To expose the new builtins I extend the list. The three exact constructions are statements with the same signatures as their plane versions: CENTEREXACT and KREUZPEILUNGEXACT take six numbers and two output variables, and BOGENSCHNITTEXACT takes six numbers and four variables. WGCQSUM is a function of two numbers and KQSUMGC is a function of one. The previous last entry needs a trailing backslash so the list keeps going.

The construction handlers move into their own bindings file next to the plane ones, so the declarations in the header change with them. The digit-sum functions call GeocacheDigitSum, which sums the digits WGC writes, including for negative coordinates. That is why the KQSUM note should now point users to KQSUMGC rather than to FABS. Tests should check that each name parses with its arity and kind, and that WGCQSUM and KQSUMGC agree with the text WGC writes for south and west values.